In PDF export, text from a control that clips its contents (for example, a label too narrow for its caption) spills past the control's box. The preview cuts it at the box edge. The exported PDF should match the preview, so long text no longer overlaps neighbouring content.

Today TPsQRPDFFilter::WriteText builds the text operators and any underline or strike line into Text. It then pushes that string into FLines when FInControl is set, and otherwise writes it straight out. Nothing bounds the drawing, so a record that the preview paints clipped (Record.Clipped, with its box in Record.Clip) runs on in the PDF. The simplest fix is to wrap the whole finished string in a graphics-state save and restore (q … Q) with a rectangle clip (re W n) built from the clip box. Doing this after the decoration lines are added means underline and strikeout are clipped too. Both output paths then get the wrapped form.

The box is given by Left, Top, Width and Height. I place the rectangle's bottom at Top − Height − 2 and give it Height + 4. The small vertical pad keeps descenders and the underline, which sits below the baseline, from being shaved. The q/Q pair makes sure the clip does not leak into later records. It is probably worth checking how Top relates to PDF's bottom-up y here. A test should export a clipped record and check that the text is framed by q, a re W n rectangle with those numbers, and Q. It should also check that unclipped records stay unwrapped.